When a link between two ports is requested again while an older request for the same ports is still outstanding, the older proxy can end late. It then reports a stale end or failure against the newer request. That can throw away a request that is still pending, or wrongly delay it. Only the newest request for a pair of ports should decide what is recorded about them.

Today GraphLinks::check walks links_, and for every link marked ended it calls keeper_.requestEnded with the link's request, the time and the error, then destroys it. LinkKeeper tracks pending requests per port pair, so it cannot tell which proxy a report comes from. A late end from an old proxy is taken as news about the current one. With no error and the request marked made, that entry is erased from pending. With an error, the new failure handling in LinkKeeper logs it and makes the ports wait for a pause, even though a live proxy for the same ports may still succeed.

So before reporting, I check whether another entry in links_ has the same request, a non-null proxy and is not ended. If one does, the ended link is superseded: I skip requestEnded but still destroy the link so its proxy is released and erase_if drops it. Filtering here is simpler than teaching LinkKeeper about proxy identity. If two links for the same request end in the same pass, neither counts as superseded, so both report. That seems acceptable, since nothing newer is alive. A test should end an old proxy while a newer one for the same ports is live, with and without an error. It should check that the pending request survives, nothing is logged or paused, and the old link is gone.